When a multi-part field such as an IP address or a long number split across several registers is opened for editing, the whole field starts selected. Typing the first digit currently replaces the entire value, so every other part is cleared and written back as zero. Users who only want to change the first part lose the rest. Typing the first digit should remove the selection but go into the first part only, leaving the other parts as received. If any part was never received, pressing Enter should write nothing. Tests need to be updated and extended to pin this down.

Today, with the whole field selected, typing a digit behaves like plain text replacement across all parts. The test table expects this. For the address row, typing "1" then Enter writes ip(100, 0, 0, 0), even though the last octet came in as 1. For the long number row, it writes {540, 0u} next to {885, 10u}, which wipes the 123456789 held in register 540. That is wrong for a field made of separate registers. The first keystroke should drop the selection and edit only the part the cursor lands in, which is the first part. So the expectations change to ip(100, 0, 0, 1) and {540, 123456789u}, {885, 10u}.

This also affects the "beyond range" column of each row. The range check only matters for the part that is actually being edited. If the out-of-range value stays in a part the digit never touches, the row would no longer test rejection of the edited value. So I move the beyond value into the part that receives the first digit: 864=1000 for the address and 885=0x3E8 for the long number. I keep the other parts at their in-range values, and I add a comment saying why. The editor logic that handles the initial selection has to change to match. Where exactly that lives still needs a look.

The parts() cases should pin down the edge cases. If one address part was never received (secondOctetNever), typing "1" then Enter must write nothing, because keeping the other parts no longer hides the missing one. If all parts are received (10, 20, 30, 1), the untouched octets must come through unchanged as ip(100, 20, 30, 1). If the low part of the long number is nan, nothing is written either.